The add-in registration program's exit status is unreliable. Today `main` re-reads the add-in list after the work is done to decide success. If that list cannot even be read, removal can look like it succeeded. Write-failure messages also never say why the write failed. Scripts need an exit status that reflects what actually happened. Removal must clear Kestrix's entry from every section bearing the list's name, and a list that cannot be read or written must count as a failure and say the reason.

Right now `Main`, `AddToIni` and `RemoveFromIni` return nothing. `main` then calls `IsRegistered` and compares the result with `IsRemoveCommand` to pick the exit status. The trouble is that `IsRegistered` reads the key with a default of -1. If the list is unreadable, say because a folder sits where the file should be, it reports "not registered", and a remove looks successful. The functions themselves already know whether their write went through, so I let them return that, and `Main` returns what `RemoveFromIni` or `AddToIni` returns. `main` then exits 1 on false. `AddToIni` returns true when Kestrix is already registered. The header comments need to describe these return values and the every-section removal.

`ReportWriteFailure` should add the profile store's `WriteError()` in parentheses when it is non-empty, for example "the file is read-only" or "Is a directory". Removal across sections whose names differ only in case (`[Add-Ins32]` and `[add-ins32]`), plus the error text, probably live in the profile-file code, and that still needs checking. Tests should pin down several things. Both failing paths return false and show the message with its reason. Removal clears the entry from `[add-ins32]`, leaves `Other=1` in `[Add-Ins32]`, and leaves `[Extra]` untouched. A directory standing in for the list fails both remove and add.